The drawing has no working rotate command on the main window. Users cannot rotate a selected object through a dialog that asks for the rotation step. That entry should be wired up like the other object commands, and its cancel path should be testable without real UI.

The drawing's command handler now also carries the object commands: rotate, mirror, info boxes and new text. Rotate has to ask the user how far to turn. It gets that through the same UI interface the document commands use for AskLength, ShowWarningDialog and EditTextProperties. So the interface gets an AskRotation method that returns an optional double, where nothing means the user pressed Cancel. The real window implementation declares it too. The fake in the test file has to override it, or the tests will no longer compile.

I am following the fake's existing pattern. AskRotation logs "rotate dialog" to m_log, so the order of dialogs can be checked. It returns a settable rotationAnswer, which is empty by default so Cancel is the default answer. Tests should check two things. With no answer set, rotate logs the dialog and leaves the drawing alone. With a value set, the step reaches the rotation. The exact rotate behaviour in ObjectCommands still needs a look.